The whole-second time helpers are copied as private code into two source files. Each copy must be kept in step with the other by hand, or the two can disagree about which second a line belongs to. They should live in one place that both files share.

Right now this file defines its own HeleSeconden and SecondeVanRegel in its anonymous namespace. The file that reads the measurement lines has its own HeleSeconden as well, and its own SecondeVanRegel. HeleSeconden rounds a date to milliseconds and then drops the fraction of a second, taking negative values toward the earlier second. If anyone changes that rounding in one file only, two parts of the program could place the same line in different seconds. One helper that reads from a line also repeats the same parse by hand. The plan is to move both functions out of the anonymous namespace in the line-reading file and declare them in its header, which then includes platform/Datum.h. That header probably needs to include <optional> too, which still needs a look. After that, this file drops its copies and uses the shared ones.

I expect the header is already included here, since this file uses SecondeVanRegel, but that is worth confirming. The two copies look identical, so the result should not change. A test should pin down HeleSeconden for exact seconds, for a time just under the next second, and for negative dates. It should also check that SecondeVanRegel gives nothing for a header line.